Resizing the window while a 2D graph is shown leaves it sluggish. Each resize step draws the graph synchronously inside the resize handler, and that render is not allowed to yield to other events. A heavy graph therefore freezes the window for the whole draw. To hide this, the graph area currently draws a coarse picture during the resize and then redraws at full quality after a pause. What is wanted is a graph that is drawn anew at its new size without blocking events, and that shows something sensible in the meantime. Closing the window mid-draw should also stop the drawing.

Today GraphArea::place, when the surface is not shown and the plot's geometry changes, lowers the plot's quality to kResizeQuality and sets the geometry. Setting the geometry triggers Plot::resizeEvent, which renders at once under a NoYieldScope. The code then restores the quality without a redraw and starts a single-shot timer, resizeSettled_. When that timer fires after kResizeSettledMs, redrawSettledGraph calls RePlot, provided the 2D plot is still the visible one. So every resize step renders synchronously and without yielding, and the timer, restarted at each step, adds one more full render after the last of them. The real cause of the lag is that the render runs inside the resize handler with yielding forbidden.

The fix belongs in Plot. Its resizeEvent stops rendering and instead queues a redraw from the event loop. There the render yields like any other render, and a resize handler never runs other events in its middle. RePlot already has this queued-redraw logic for renders nested too deep, so I factor it into RedrawSoon and reuse it. Until the redraw lands, paintEvent draws the last picture stretched to the widget's rect with smooth scaling whenever the picture's size differs from the widget's. That stands in for the coarse picture. With this, the quality dance, the settle timer, surfaceShown_, redrawSettledGraph and the QTimer include in the graph area are all dead weight. place simply sets the geometry.

There are edge cases. Several resizes in a row must coalesce, and the redrawQueued_ guard in RedrawSoon gives one pending redraw. A render can now yield during a resize, so the window may be closed mid-draw. Plot therefore needs a hideEvent that, when its window is hidden and a render is in progress (nesting_.Depth() > 0), advances renderSerial_ to supersede that render and remembers to redraw. showEvent then queues that redraw when the window is shown again. A plain hide of the plot inside a visible window should not cancel anything, which is why the check is on window()->isHidden().

The tests need to pin down several things. The old test expected the resize to render at once without yielding, and it should now expect the new-size picture only after the first yield following the resize. A new test should show that a heavy render started by a resize lets a queued timer run in its middle. Another should show that closing the window mid-render stops progress and finishes nothing, and that showing it again finishes a red-curve picture. These need QTest::qWaitFor, so the reentry test file includes QTest.